The fuzz harness for the transfer logic only compares and checks the receive buffer and a few transfer fields. The request-matching state (open request, tries, pending retry, refused and missing counts, stray answers) goes unchecked. A split delivery could diverge there unnoticed, and hostile line traffic could make the refused or missing lists grow without bound. Extend the harness so both are caught.

Today Snapshot renders a QuietCore as text: some transfer fields (TransferActive, TimeoutOccurred, the size of RefusedRequests), then the written bytes and shown dialogs. Compare probably diffs these snapshots between the core fed the whole byte stream and the one fed it in chunks. After that, Deliver checks only that RxBuffer stays under Link::kFrameLength. The request-matching fields in TransferState are in neither the snapshot nor the checks: RequestOpen, TryCount, RetryPending, RefusedCount, MissingRequests and MissingCount, StrayCount. If chunking changed how answers are matched to requests, the fuzzer would not notice. Nothing in the harness bounds the lists either.

I'll add one snapshot line carrying those fields, so chunked and whole delivery must agree on them. This is simpler than a separate field-by-field compare and reuses the existing diff output. In Deliver I'll bind the transfer state to a local and assert that RefusedRequests and MissingRequests each hold at most TransferState::kMaxListed entries. Showing the missing list size next to MissingCount makes a drift between the two easy to spot. The limit is new, so the transfer logic must define kMaxListed and cap both lists while still counting, which still needs to be done in that code. The fuzz check itself pins down the invariant: any input stream must keep both lists at or under the limit. The unbounded counts stay separate from the capped lists.